The install command, like its sibling commands (marked downloads, cache download, restore), writes straight to the standard streams. It builds its --json report by concatenating escaped fragments, placing the commas and nulls by hand, and sends errors and progress to stderr through the stream directly. Each command repeats this, so any change to how output is written or captured must be made in every place. I want every command to send its JSON report, warnings and result lines through one shared output path. The JSON each command prints must stay as it is today.

Today `ImprimirJson` writes the install report to `std::cout` as a single chain of string pieces. It uses two local helpers. `CaminhoJson` turns an optional path into an escaped string or `null`, and `TextoOuNulo` does the same for an optional string. Both depend on `TextoJson` for escaping. The braces, commas and key quotes are typed inline. Outside the JSON, the command builds its progress display with `ErrosNumTerminal()`. It prints a caught exception with `EscreverLinha(std::cerr, ...)` and the success message with `EscreverLinha(std::cout, ...)`. Nothing here is wrong in isolation. The trouble is that the download, cache and restore commands each repeat the same hand-built JSON and direct stream writes. The output destination is therefore chosen in many places, and so is the JSON punctuation.

The command code itself suggests the obvious alternative: keep `TextoJson` and carry on concatenating. That is the source of the duplication, because every command has to remember where separators go and how to spell a null. So I'll switch to the structured JSON writer obtained from `JsonNaSaida()`. It has calls to open an object, write text or a boolean, write text-or-null, close, and finish. The shared output header `TSaida.h` replaces `<iostream>`, `TextoJson.h` and `TextoParaTerminal.h` in this file. Warnings go through `AvisarLinha`, the progress display gets `AvisosNumTerminal()`, and result lines use the stream-less `EscreverLinha`. The commands stop naming a stream at all.

The report has to keep the same keys in the same order: mode, tag, file, package, folder, backup, previousVersion, version, changed, and then error only when something failed. The comment above the function says so explicitly, so that successes read as they always did. For that reason `json.Texto("error", ...)` stays inside the `if (relato.Erro)` branch, and the object is closed after it rather than before. `changed` is still computed as `relato.Pacote && !relato.Erro`, now written as a real boolean. `tag`, `file`, `previousVersion` and `version` are already optional strings, so they map straight onto `TextoOuNulo`.

Paths are the awkward part. `package` and `backup` are optional paths, so I'll keep a small helper, `CaminhoEmUtf8`, that turns an optional path into an optional UTF-8 string. Those two keys still print `null` when the value is absent. `folder` went through `CaminhoJson` as well, but `opcoes.Pasta` is passed to it directly and probably always converts to an engaged optional. Writing it with `Texto` and `Utf8DeCaminho` should therefore give the same output, though I want a test to confirm it. I also need to check that `Terminar()` emits the trailing newline that the old `"}\n"` did.

The same conversion applies in the other commands. For marked downloads that means a `files` list of paths. For cache download it means a list of objects with `name`, `sha256`, `size` and `alreadyThere`, then a `skipped` list. For restore, `restored` and `backup` are each text or null. Marked downloads and cache download each keep their conditional `error` key placed after their lists. Their per-event messages, such as "already up to date" or "stored in cache", move to `AvisarLinha`, and each progress display moves to `AvisosNumTerminal()`. Restore still includes `TextoParaTerminal.h`, so whatever else it uses from that header has to keep working.

A test should capture the install JSON in three cases and compare it character for character with what the current code produces. First, a successful install with a backup present. Second, a "nothing to do" run where package and backup are null and changed is false. Third, a failure, where `error` appears last and changed is false even if a package was recorded. It should also check escaping of a path or message that contains quotes or non-ASCII text, and it should check that the error message and progress still reach the warning channel, not the JSON output.